The command-line tool can only handle one module at a time, and what it knows about a module is just its serial port name. On a production bench we want to work through several units in one run: flash firmware, assign serial numbers, measure gyro bias and write reports. For that, a unit has to be followed by the unit ID it reports as its USB serial number, because its port name can change when it jumps into its bootloader. The module listing with probing should also show each unit's ID, or "?" when it is not known.

Today the run entry point gets its view of the hardware from Environment::discoverPorts, which returns a plain QStringList. In main it is wired straight to IMUserial::findModulePorts. The list command walks those names. With --probe it opens each one through a file-local openModule and prints the port, version and serial number. Every other module command calls choosePort on the same list. openModule works by setting IMU_SERIAL_PORT and constructing an IMUSerial, because the library opens only the port named in that variable. The port name is the only identity we have for a unit.

A multi-unit station command needs two things the current code lacks. The first is a stable identity per unit. The library already has findModuleUnits returning ModulePort entries with a unitId, but we throw that away by going through findModulePorts. So I am changing the environment to expose discoverModules returning a list of FoundModule, each a port plus an optional unit ID. I will not add a second callback beside discoverPorts. That would keep two discovery paths that can disagree. The cost is that the single-module paths now derive a port list through a small portsOf helper, which is cheap. The second need is that the station will open modules from worker threads, jobs at once. Opening through a process-wide environment variable is a race. openModule therefore moves into module_commands, where a static mutex serialises it, and it is declared in that header so the station code can use it too. This file just calls it.

That move has a subtlety. openModule overwrites IMU_SERIAL_PORT, and findModuleUnits used to read the variable at discovery time. After one open it would see the last port opened instead of the operator's setting. So findModuleUnits now takes the configured port as a parameter. main captures it once at static initialisation, before any command runs, and passes it in. findModulePorts passes an empty string to its findModuleUnits call. It still returns the configured port alone when one is set, so its result should be unchanged.

In list, probe takes the whole FoundModule and puts uid into the JSON next to port. The probed text line gets a trailing field with the unit ID, or "?" when it is empty. The unprobed JSON stays as just the port. The exit on an empty discovery is still NoDevice with "no module found". run gains a Command::Station case that hands the station options and the environment to runStation. It sits with the other commands that do not take a single chosen port. Environment also gains a drawInPlace sink, which main sets only when stderr is a terminal, for the station's live progress lines.

The tests that build an Environment by hand need updating to the new brace initialiser with three members. A QList<FoundModule> goes where the QStringList was. The existing checks still need to hold: an unopenable port and an empty discovery both give NoDevice. I would add tests that list --probe emits uid in JSON and "?" in text when the ID is empty. Another should pin that portsOf preserves discovery order, since choosePort depends on it.